The fuzz-input tests run each target's saved inputs through two separate parameterized tests: one for the seed corpus and one for regression inputs. The regression test skips whenever a target has no regression inputs, so the report fills with skips that mean nothing. I want a single test per target that checks every saved input, both seeds and regression inputs, without spurious skips.

Right now `FuzzInputs` has two tests. `SeedsPassEveryCheck` reads `fuzz_data / "corpus" / <name>`, asserts that it isn't empty, and expects `run` to return "" for each file. `RegressionInputsPassEveryCheck` reads `fuzz_data / "regressions" / <name>` and calls `GTEST_SKIP` when nothing is there. Most targets probably have no regressions yet, so that second test mostly produces skips. The loop bodies of the two tests are the same.

I'll fold them into one test, `SavedInputsPassEveryCheck`. It gathers the seeds and keeps the `ASSERT_FALSE(seeds.empty())` so a missing corpus still fails loudly. Then it takes the regression list and appends the seeds to it, and runs the existing loop over the combined list with one `fuzz::Workspace`. An empty regressions directory then just adds nothing, and the skip goes away. Regression inputs run first, so a reintroduced bug surfaces before the seeds. I'm keeping a shared workspace instead of one per file because the old tests already reused one across files. The `<< file` on each expectation still tells you which input failed. The comment should say where regression files live, so that whoever saves a new crash input knows to put it in tests/fuzz/regressions/<target>/ along with the fix. Any CI filters or docs that name the old test names probably need a look.